Today the viewer can only run with its window. Someone setting up a tracking installation has no quick way to confirm from a terminal, or from a script, that frames actually reach the data port at a healthy rate with steady timing, no lost frames and the expected targets. The viewer should offer a windowless check for a given number of seconds. It should report each measure against its threshold and exit 0 when everything is within limits, or 1 otherwise. It should optionally print the report as JSON for automation. Misuse of these options should produce clear usage errors.

The start options parser builds a fixed list of options: help, version, port, online, demo, controller, record, play and loop. It validates them in turn and ends by returning Run once `--loop` has been checked against `--play`. To let an installation check run instead of the window, I need a `--check <seconds>` option and a `--json` switch. The running of the check itself lives elsewhere. This parser only has to read the options and expose `check()` and `json()`, with `check()` returning 0 when the window should run. Both options go into the option list, and the help test's expected lines need updating to match.

`parse()` is already long, so I'm putting the check handling in its own member, `parseCheck`, called last, and forward-declaring QCommandLineParser and QCommandLineOption in the header. Because this step comes last, every earlier option has already been parsed. That lets it reject `--check` together with `--online`, a demo above 0, a controller, or a play file. `--record` and `--loop` are named in the message but are not tested directly. `--loop` already requires `--play`, so it is covered that way. Whether `--record` is caught depends on how it is read earlier, and that still needs a look. `--json` without `--check` is a usage error.

The seconds value is parsed with toDouble, so fractions like 0.5 are accepted. I write the positive test as `!(m_check > 0.0)` so that NaN is rejected too. I cap the value at 86400 seconds, since a day is plenty and keeps the wait countable. The error message quotes the bound and the original text.

Tests should pin down a plain run where check is 0, `--check 10`, and `--check=0.5` combined with `--json` and `--port`. They should also cover the exact error texts for 0, for a word, for 86401, for `--json` alone, and for `--check` combined with `--online` or `--demo`.